Several test files each hand-write the same loop that builds a run of numbered, distinct 417-byte test frames. Some of them also record frame offsets in that loop. The duplicated code drifts and is tedious to change. Tests should build frame runs through one shared helper in the test support code, with the frame contents left as they are.

Today this file's Frames(first, count, protect) loops from first to first + count. For each i it makes a TestFrame, sets protect, sets gains[1][1] to 60 + i % 150 and fill to i * 7 % 0xD0, then appends BuildFrame(f) to the output. The same gains-and-fill recipe sits in several other tests. Other files use the same loop with their own recipes, and some also push each frame's start bit offset (base plus the bytes written so far, times 8) into a vector. I want one run builder in the testing helpers. It takes a first index, a count and a function from index to TestFrame. It optionally takes an offsets vector and a base. The recipe that repeats becomes a named per-index frame maker that callers can pass directly.

Here the only difference is the CRC flag. So I wrap the shared per-index frame in a lambda that captures protect and sets it. I do not add a protect parameter to the helper. Keeping the bytes identical matters because tests compare file contents and slices by frame index. Existing tests should catch any drift in the recipe or a mix-up between first and count.